Every time a console control loads a bitmap by name, the PNG compiled into the resources is decoded again into a fresh copy. Several controls using the same artwork each pay for the decode and hold their own pixels, which slows start-up and wastes memory. I want each bitmap looked up once per process and read straight from the resource, with every load sharing the same pixels. A control that draws into its image must not change the artwork or what the next control gets. Tests also need a way to see which bitmaps have been loaded so far.

Today platform::LoadBitmap finds ":/bitmaps/<lower-case name>.png" in the Qt resources and hands back a decoded image. Every call decodes the PNG again, so equal loads never share storage. The art mock and the bitmap checks build their own ":/bitmaps/%1.png" path and open the resource directly. That ties them to the PNG layout and skips the loader the console really uses.

The cost comes from PNG itself. It is compressed, so nothing can be read in place. The build should instead store each bitmap as raw RGB32 behind a small header, at ":/bitmaps/<name>.rgb32". The loader can then wrap the resource bytes in a QImage without copying and keep that image per name. QImage is implicitly shared, so a control that draws into its copy detaches a private one and the cached image stays intact. This beats caching decoded PNGs, which would still decode each bitmap once into a copy: here the pixels are neither decoded nor copied. The resource entries must be stored uncompressed, or QResource::data() returns compressed bytes. The test should check compressionAlgorithm() on the real resource so a change to the resource setup cannot quietly bring the copy back.

The packed format needs its own reader. It must refuse anything that is not exactly one whole bitmap. The header is four 32-bit words: magic, width, height and bytes per line. The reader returns a null image when the buffer is empty or holds only the header, when a byte is missing, when the magic is wrong, or when width or height is zero. It also refuses a height that runs past the pixels, a line shorter than width times four, a line length that is not a multiple of four, or an absurd width such as 1 << 20, which must not overflow the size arithmetic. There is one more case. If the pixel data does not start on a word boundary, the reader should copy it rather than wrap it. The test reaches that case by prepending a single byte and expects equal pixels at a different address.

The cache is process-wide and the header promises that loading is safe from any thread, so a mutex has to guard the lookup. I also want LoadedBitmaps and ForgetLoadedBitmaps so tests can watch what a single step loads. The console test uses them to check that the settings dialog's velklogo is loaded only when the dialog first opens. Forgetting must not free images already handed out. Since the bytes live in the resource itself, that should hold as long as the wrapping QImage does not own them.

Other code has to follow. The art mock's loadBitmap and the bitmap checks should go through HasBitmap and LoadBitmap. The checks compare what is loaded pixel for pixel against the PNG under CORALBEAM_ART_DIR, and they check the no-alpha rule on that PNG. The build rule that packs the PNGs still needs a look.

In this file I will pin down a few things. Two loads with different case return the same constBits. Those bits sit right after the header inside resource.data(), and the name appears in LoadedBitmaps. A setPixel on one copy leaves both the first image and a fresh load unchanged. For the packed reader, I round-trip a 5×3 image whose pixels are computed from x and y, check that the view reads in place, and run the broken-input table with a message naming each case. The test uses std::memcpy, so whether <cstring> is already included still needs a look.